The seed-corpus generator writes starting inputs for the PNG, BMP, TGA and chained image-decoding fuzz targets, but it writes none for the mask-image target. That target therefore starts from nothing and rarely gets past its header into real image data. Please give it seeds built from the same sample PNG and BMP images, so that stamping from memory and from a file both get exercised from the first run.

Right now main builds a set of PNG variants and, for each one, calls Put for image_png_own, image_png_lib and image_chain. It does the same for the BMP samples with image_bmp and image_chain. Nothing is emitted for mask_image. The fix is to reuse those encoded images and put a short prefix in front of each one with Cat. The prefix is four bytes, which the mask_image harness probably reads as a source selector, an x and y position, and a stamp mode. I need to check the harness's parsing to confirm that layout.

For PNGs I want two seeds per variant. One, named p.Name plus "_mem", uses Bytes{0,0,0,0}: memory source, top left, AND mode. The other, named p.Name plus "_file", uses Bytes{1,62,46,2} to place the image by copy near the bottom right edge, so the code that clips to the mask gets hit. The BMPs get one seed each, Bytes{0,0xFE,0xFE,1}, which uses large offsets that probably fall outside the mask. Seed names only have to be unique within the target. A test run should confirm that every new seed gets past the prefix and into decoding, and that the edge and out-of-bounds positions are reached.